PrimOrder, which rebuilds scikit-learn's Prim order of the mutual-reachability tree, recomputes every edge weight from the raw points, their dimension and alpha. MutualReachabilityMST already knows those weights, along with the tie pairs and a locality-friendly ordering of the points. Recomputing is wasted work, and the random memory access over input positions is slow on large inputs. PrimOrder should take the tree's weights directly, optionally search in that point ordering, and produce identical output either way.

Today PrimOrder builds adjacency lists straight from `mst` and `ties` in input positions. Each weight is computed on demand as the maximum of the two cores and the Euclidean distance divided by alpha, which pulls in xs, d, alpha and distance.h. MutualReachabilityMST already returns the tree's lengths. A tie pair (a, b) weighs core_a, because core_b <= core_a. So the tie weight is core of its first point and no geometry is needed at all. I will drop xs, d and alpha and take `mst_w` and an optional `order` instead. When `order` is given, I renumber vertices by rank so that neighbouring points sit together in memory, and the ties then come as indices into that order. Adjacency entries become one int32 each: ~e for tree edge e, whose other end and weight are read from the remapped ends and `mst_w`, and u >= 0 for a tie.

Output must stay in input positions. Heap tie-breaking must still go by input position, not vertex number, or the order would diverge from scikit-learn. The heap entry therefore carries input position as well as vertex. Edges that do not connect all points should raise std::invalid_argument. The binding passes `order.data()` from the MST call, and the existing test passes nullptr. A new test should compare both numberings against a brute-force Prim over every pair on continuous, grid and duplicate points. On grids, where distances tie beyond the cores, the test should only check the two numberings against each other.